Both continuous convolvers' prepare calls take extra integer arguments that are unnamed and never used. Callers have to pass a meaningless 0 (or two). The prepare signature should take only the maximum block size, so that calling code stays honest and isn't misleading. Tests and benchmarks need to follow the new signature.

ContinuousConvolver::prepare(int maxBlock, int) ignores its second parameter, which has no name. PartitionedContinuousConvolver::prepare(int maxBlock, int, int) ignores two. Both clamp maxBlock to at least 1; ContinuousConvolver sizes its transform from it, while PartitionedContinuousConvolver prepares its transform from fftOrder. Every caller I know of passes 0 for the unused argument: the unit tests, the randomised tests in this file, and the benchmark. That zero reads as if it meant something, such as a latency or a channel count, when it does nothing. I'd rather drop the parameters than give them names or defaults. A defaulted parameter would keep the misleading overload alive and still take arguments that are silently thrown away.

Removing them changes the signatures, so the headers need the same edit. Any other caller in the project, for example a plugin processor calling prepare, still needs a look so it compiles. Behaviour is unchanged, so the existing tests pin it down once their calls are updated. In this file that means the random-use reference test and the history hand-over test, both now calling prepare(scenario.maxBlock).